The column customization screen's first-open test only checks that defaults are written and that the screen is not shaking, the complete button is hidden and the view sits below the bar. It says nothing about how the rows and the navigation bar look. We want that test to also pin down the first row's title text and frame, the row height, the back button with its "频道定制" title, and the "完成" right item. Then a layout regression in either area fails the test.

The test OpeningWithoutTheFileWritesAndShowsTheDefaults ends after checking isShaking, isCompleteButtonShown and that the view's frame y equals kTopBarHeight. A broken cell layout or a missing back button would still pass it. So I'm extending the test to read the first cell of showTableView and find its title through viewWithTag(Screen::kRowTitleTag). The title is a ui::Button. I expect it to read "抱社团", to have the frame {10, 0, 60, 64}, and to have user interaction disabled. I also check the second row's height through rectForRowAtIndexPath, expecting 64, so the row height is confirmed apart from the title's frame. Screen::kRowTitleTag may not exist yet. If the cell code tags its title with a bare number, I'll move it into a named constant so the test and the screen share it.

For the navigation item, the leftBarButtonItem's customView should hold exactly two subviews. The first is a back button showing the "BACK" picture at {0, 11, 20, 20}. The second is a label reading "频道定制" at {40, 6, 100, 30}. Then rightItem's customView should display "完成". I use ASSERT before every dynamic_cast dereference so a missing view or a wrong type fails cleanly rather than crashing. Since this only adds checks, any existing behaviour that doesn't match these values will surface as a failure I then need to fix in the screen.